The voice allocator carries an overlapping-notes switch that is always on, and nothing ever turns it off. Its off branches are dead code, and they make the restrike and note-off pairing logic harder to read. The switch should go, leaving the always-on behaviour as the only behaviour and changing nothing audible.

Today `overlappingNotes_` starts as true and nothing assigns it. So in `reserve` the ternary always reduces to "same key and the voice is sustained or off". `pairNoteOn` and `pairNoteOff` never take their early `return 0`. The header comment admits that nothing turns it off yet. I could instead add a setting that lets the off mode be chosen, where a note-off ends every voice of the key. But nothing asks for that, and keeping a mode nobody can reach costs clarity. So I fold the true branch in and drop the member and its comment from the class.

Since the flag was constant, behaviour should be identical. A restruck key that is still sounding keeps its older voice. That voice is cut only if it is sustained or off, if a drum group matches, if the channel is mono, or if the assign mode rules say so. The head and tail counters still pair each note-off with its own note-on, and `pairNoteOff` still returns nullopt when they are equal. I'll search for any other reference to `overlappingNotes_`. A test should pin down two things: that two note-ons of one key each get their own pairing index, and that the first note-off ends only the first voice.